Once a picture is in the fetcher's cache it is served from there for good. If the server later replaces or removes it, cards keep showing the old one until someone explicitly forgets it. Cards should still show a kept picture at once. Unless it was fetched or confirmed very recently, the fetcher should also ask the server whether it changed, using the version information the server sent with it. An unchanged picture should cost one round trip and nothing else: no body, no decoding, no repaint. A changed or deleted picture should replace the kept one and be delivered.

Today the cache maps a URL to a plain TPictureResult. When Request finds a cached entry, it re-emits pictureReady through the event loop and returns. Prefetch skips anything that is cached. The two work queues are deques of bare URL strings. The only way a cached picture ever goes back to the server is through Forget or ForgetAll. Nothing records when an entry was last confirmed, and nothing records what the server said about its version, so the fetcher has no basis for a conditional request.

Revalidation needs two things kept with each entry. The first is the ETag and Last-Modified of the response, which I store as validators on TPictureResult. The second is the moment the entry was fetched or confirmed, taken from a QElapsedTimer started in the constructor. FetchPicture takes the known validators and adds their condition headers to the request. A 304 means the picture has not changed. So does a 200 carrying the same ETag, because some servers ignore the condition, and I do not want to decode that body again. Either case comes back as status 304. A 304 need not repeat every validator, so I fill any missing ones from what was already known.

A worker handling a check has to know what it is comparing against. So each queued item becomes a job that carries the URL plus an optional copy of the cached entry. Checks get their own queue, sitting between what a card waits for and what is prefetched. A card already shows that picture, so checking it matters more than fetching ahead, but less than filling an empty card. I could have forced a refresh by forgetting the entry and requesting it again. That would drop what the card shows, fetch and decode every body, and repaint even when nothing changed. Request and a new Lookup both call CheckIfStale. It does nothing inside the fresh window and nothing when the URL is already running, waiting or queued for a check. A job already queued ahead with its cached entry moves up into the check queue. Prefetch now queues cached entries that are stale, together with their cached copy.

Deliver decides what a check means. If the result is a 304, or a 404 where the kept answer was also a 404, the kept picture stays. It takes the new validators, gets a fresh check time, and produces no answer. If no answer came, or the server returned any error status other than 404, the picture also stays, but its old check time is kept so the check happens again the next time it is shown. The one exception is when the entry has left the cache in the meantime. That can happen if someone's Request found nothing cached and joined the queued job, and that person is waiting, so the kept picture is emitted to them. A changed picture, or a newly gone one, is stored and emitted as a normal fetch would be.

Forget and ForgetAll must clear the cached copy in every queued job, so those jobs do a full fetch instead of comparing with a picture that is no longer trusted. The destructor and CancelPending also clear the check queue. The worker's wait condition has to include it too. Request and Cached read through the new entry type. THttpResponse gains notModified, and a validators type provides the parsing and the condition headers. The header documentation has to describe the new ordering, and the rule that a check answers only when something changed.

The test should run with a fresh time of zero and a single worker. A barrier picture requested after the check then shows when the check has finished. Five server states need covering. For an unchanged picture the server should see If-None-Match, and there should be no answer, with red still cached. A changed picture should give one answer with green. A deleted picture should give a 404 answer. A failing server should give no answer, with red kept. A server that resends the same tag should give no answer. The 304 reply should also carry a large Content-Length for a body that never comes, to make sure the transport does not wait for it.